When the benchmark runs on a real CUDA device, neither the stderr report nor the JSON file says what conditions the figures were taken under. They do not name the NVIDIA driver release, the number of copy engines, or the PCIe link and clocks before and after the timed pass. Without that, two runs cannot be compared, and a throttled or narrow link looks like a slow kernel. The run should record these facts whenever NVML can supply them. Where it cannot, it should say plainly that they are unknown.

On a CUDA device the end-to-end test currently checks only that the binary filters like the CPU reference and prints its "timing CUDA device" line. Nothing there checks the report or the JSON for the driver or the link state. The JSON schema test now lists /program/nvidia_driver_found, /device/async_engine_count and /link_and_clocks/before and /after. I want a run on real hardware to prove those fields are filled in and that they match what --report prints.

I add a test, CudaDeviceNamesItsLinkAndClocks, which skips unless device_usable holds. It runs with "--device cuda --report --json run.json" and parses the file with nlohmann::json, so that header joins the includes. A CUDA device always has at least one copy engine, so async_engine_count >= 1 and the "  copy engines      " line must hold on any machine. NVML ships with the driver, but it may still fail to load. I branch on that rather than require it. If nvidia_driver_found is null, the "after" reading must be null and the report must say "  link and clocks   unknown". Otherwise, the release string from the JSON must appear in the report's "  driver            <release>, supports CUDA " line. Both before and after must be objects, and a "  clocks after      SM " line must be present.

I check the report text against the JSON values so the two outputs cannot drift apart. I do not assert specific clock numbers, because they vary by machine and over time. On the null path I check only "after" and the "unknown" line. This test runs only with a usable GPU. The field names and report wording have to match what the program emits, which I still need to confirm in its source.